When the anime schedule for a flow is built, each animation command looks back through every earlier command to decide whether the flow has already waited long enough to reach its action frame. The cost of this grows with the square of the flow's length. I want the build to take one pass over the commands while placing every animation exactly as it does today. That includes flows with negative use times, where what matters is how long the commands just before the animation wait, however far back that run starts.

For an animation at index v, BuildAnimeSchedule starts remaining at a, the steps before its action frame. It walks w from v − 1 down to 0, subtracting each waiting command's m_nDuration. As soon as remaining drops to zero or below, it places the entry at t − a. If the walk reaches the start without that, it puts the entry at 0 and skips min(remaining / s, c) frames. The placement test is really whether some run of commands ending at v − 1 waits at least a, and no-wait commands count as zero. The running total in remaining can go down and then back up because durations may be negative. That is why the walk can't simply stop early.

I can keep the largest such suffix sum as I go, Kadane-style: longest becomes d + max(longest, 0), with d on its own at v = 0. The entry is placed when v > 0 and longest ≥ a. Otherwise, the full walk would have left remaining equal to a − t, so the skip becomes (a − t) / s. The v > 0 guard keeps the first command unplaced even when a ≤ 0, because at that point the old loop never ran.

A test should pin both orders of a negative and a positive use time before an animation. When the long wait is the nearer one, the entry is placed at t − a with no skip. When it is further back and the negative one follows it, only the leftover is cut, as skipped frames.